The scanline renderer hand-rolls its own walk over scene objects, surfaces and polygons, with its own drawability filter, and queries OpenMP directly for a default band count. Other renderers need the same traversal and worker count. They should share one definition so the rules don't drift apart.

Today draw() fills objects_ with ObjectToDraw pairs: a SceneObject pointer plus its ShadingInputs. drawBand then nests loops over surfaces() and polygons(). It keeps polygons that are visible(), have a nonzero effectiveVertexCount(), reach the band and pass isProjectable(). bandCountFor falls back to omp_get_max_threads() or 1 behind an _OPENMP guard. I want the shared scene walk to own both the traversal and the worker count. Its callback hands me an object index rather than an object, so storing the object pointer next to the shading is redundant. I keep a plain shading_ vector indexed by object and a scene_ pointer set during draw, and only the band test stays local.

I need to confirm that the walk's Drawable filter reproduces the old visibility, vertex-count and projectability checks exactly. I also need to confirm that its index matches scene.object(i) order. Otherwise shading_[object] picks the wrong shading. isProjectable may become unused here and probably needs a look. A test should render a multi-object scene, including an invisible polygon and one with w near zero, and compare against the previous output for several band counts.